The job system's idle check can wrongly report idle. If a running job dispatches a main-thread child and returns, and another thread picks that child up, all while the check is reading the job counts, the check can find nothing queued and nothing running even though work never stopped. Code that waits for idle can then go ahead while a job is still executing. The check needs to stay correct however jobs move between queued and running during the read. A test that forces this interleaving on demand is needed, because it almost never happens by chance.

Today the running, queued-main and queued-other counts are three separate atomics. They change under the queue lock but are read without it. idleExcept relies on an ordering argument: read queued, then running, then queued again. A pick raises running before it lowers queued, and a requeue raises queued before it lowers running, so a single job moving between the two states is always caught. That argument only covers one move. Two moves can slip past it. The first queued read sees 0 while the parent runs. The parent then queues its child and returns, so the running read sees 0. Another thread then picks the child, so the second queued read sees 0 again. Each read was true when it was taken, but together they describe a moment that never existed.

Adding more re-reads would only widen the window that is needed, not close it. Taking the queue lock in the check would serialise it against every dispatch and pick. I'll pack the three counts into one 64-bit atomic, 16 bits each, so that one load gives all three at a single moment. With at most 4095 live entries a count fits easily. Updates go through one fetch_add that carries both the queued and the running delta. A pick or requeue therefore moves a job in a single step. Negative deltas wrap, but no count ever goes below zero, so the sum stays exact. queuedJobCount, queuedNonMainJobCount and runningJobCount decode the same snapshot, and dispatchFunc and every pick and requeue site have to switch to the combined update.

To test this, I'll add a static hook that the idle check calls between reading the counts and deciding. A test drives it with queued steps. The first step lets the parent return and waits until it has terminated and nothing is running. The second step starts a thread that picks the child and waits until running is 1. idle() must return false. Steps the check never reached still run afterwards, so the picker exists and can be joined. Once the child finishes, idle() must return true.